The memo dialog command and the clipboard commands each have their own copy of the code that finds a string list object by name and joins its lines with CRLF. Each copy has to be kept in step with the others by hand. Both steps should live in one shared place, so every command finds lists and joins their text the same way.

Right now Memo dynamic_casts the result of call.context.CommandObjects().Find(call.Text(1)) to TNaxObjectDataStringList. If that gives a list, it joins the lines with "\r\n" between them. The clipboard file does the same cast in ListLines, and PutLines has its own join loop. I want one lookup helper, FindStringList, next to the string list class, which returns null when the name is no list. I also want JoinedByLineBreaks in the line_texts helpers. Then each caller is one line. The object_manager include moves into the string list source, so these command files no longer depend on it.

Behaviour must stay the same. A missing or non-list name still gives an empty memo text, or nothing put on the clipboard. There is no trailing break, and an empty list gives an empty string. A test should check that a one-line list has no separator and that a three-line list has exactly two CRLFs. It should also check that a name which points to a non-list object gives null.